When a mapping file defines an envelope that the sound driver cannot accept as written, the loader says nothing. Examples are an [EmoMap] entry whose envelope takes more bytes than the driver holds, or one whose loop lands past the driver's reach. The user only finds out later, or never. The loader should warn about such entries by line, section and key, and say what is wrong. Users can then fix the file instead of getting a different envelope without notice.

Today the line parser in this class reads each entry, catches number errors to tag them with the section, and notes bracketed lines and unclosed braces as hints. Entries that parse fine pass silently, even when their envelope is too big for the driver. The new check runs after the entry has been read, so malformed lines keep their existing number errors. It runs only for `LineShape::entry` lines inside a section, and only when hints are being collected. It takes the body between `{` and `}` and passes it, with the section, to `entryPastDriverLimits` in the hints file. That function meters the body with the driver's own rules, so the two cannot drift apart. It returns a reason, or empty. An empty result covers entries that fit, entries whose holds alone are long (those become chains), and bodies with tokens that are not envelope items. The key is the text before `{` with spaces and tabs trimmed from both ends, so " 7 {" names "7".

I record the warning through `note` so it respects the warning cap and counts toward `unlisted_`. `MappingHint` gains a `detail` field, and I only set it when `note` actually pushed a `pastDriver` hint for this line. Every aggregate initialisation of `MappingHint` gets the extra `{}`. The test should pin the exact messages for an oversized [EmoMap] entry, a loop past 64 bytes in [EvMap], and an [ApMap] arpeggio. It should also confirm that holds-only entries and unknown tokens stay quiet.